The one-bit silhouette logo draws a white starship with black seam lines across the primary hull and nacelle and a ring around the deflector. At this size those seams clutter the shape more than they help, and they do little to show how large the ship is. The logo should instead convey scale with fine, evenly spaced detail, while keeping the same 1-bit mono output.

Today SilhouetteLogo fills ship.Silhouette() in white. It then switches antialiasing off and strokes a 1-pixel black line across the primary hull just below its centre and another along the nacelle's centre. It also draws an inset ellipse around the deflector. I want to replace those strokes with rows of single black pixels, like lit ports. One row goes along the disc, about two pixels below disc.center().y(), stepping every 5 pixels. The other runs along the engineering hull's bounding box, slightly above its centre, stepping every 6 pixels. The ends of each row are inset so the points stay inside the white fill and are not lost at the edge.

With antialiasing still off, drawPoint with a plain black pen lands exactly one pixel, which suits Depth::Mono. The explicit setBrush(Qt::NoBrush) is no longer needed because nothing fills after the silhouette. I am truncating the row positions with int(); the x loop bounds use a float comparison against right() minus the inset. A test should render the picture and check that the port pixels are black and fall inside the white silhouette. It should also check that no stray seam line remains through the nacelle.